Subroutine calls and returns have no test at the edges of the stack page. A JSR with the stack pointer near 0x00 or 0xFF must push its return address inside page 1, wrapping around it, and the RTS must come back to the right place. The fast paths are checked against stepped execution, so this has to be pinned down.

The existing test StackPointerWrapsInPageOne covers single-byte stack use. JSR and RTS move two bytes, and those two bytes can straddle the wrap. JSR pushes the high byte of PC+2 at 0x100+SP and the low byte at 0x100+(SP−1). RTS pulls them back after SP has wrapped the other way, then adds one. The new fast paths deal with stack bytes (one shaper moves SP away from the slots it checks). Since they are compared against instruction-level execution, the stepped core must be right at these edges. A 16-bit SP slip or an unmasked 0x100+SP−1 would write outside page 1.

I loop over SP values 0x00, 0x01, 0x02, 0x80, 0xFE and 0xFF. These put the pair across the wrap, at either end of the page, or well inside it. JSR $8010 then RTS: I check 6 cycles for each, PC 0x8010 then 0x8003, SP at sp−2 then restored, and the pushed 0x80/0x02 at the wrapped addresses. Three of the checks carry sp in their messages, so a failure in one of those names its case.